The test helper that builds malformed WAV files serialises the whole RIFF header itself, field by field. That duplicates the byte layout the ordinary WAV-writing helper already knows. Two writers of the same header can drift apart, and then the malformed-file cases stop testing what they claim to test. I want this helper to start from the ordinary well-formed WAV and change only the fields a case needs to falsify. Every existing test case must keep getting exactly the same bytes it gets today.

Right now `rawWav` builds a QByteArray from scratch. It appends "RIFF", the riff size, "WAVEfmt ", the fmt size, tag, channels, rate, byte rate, block align and bits, then `extra`, then "data", the stated size and the payload. The numeric fields go through local `u16`/`u32` lambdas that append little-endian values. This is a second copy of the canonical 44-byte header layout, and `wavBytes` probably already produces the same layout for well-formed files.

I'll call `wavBytes` with the given tag and placeholder channels, rate and bits, passing `data`. Then I patch the fields in place at their fixed offsets. Channels sit at 22, rate at 24, byte rate at 28, block align at 32, bits at 34, and the data size at 40. The lambdas become writers at an offset.

Order is the subtle part. The data-size field at 40 has to be written before `extra` is inserted at 36, because the insert shifts it. The two size fields that depend on `extra.size()` sit at 4 and 16, before the insertion point, so I can write them at any time. Byte rate keeps `std::max(blockAlign, 1)` so a zero block align still gives a non-zero rate. `stated` still falls back to `data.size()` when negative.

All of this assumes `wavBytes` emits exactly the 44-byte canonical header with no extra chunks, and that its designated-initializer struct has `tag`, `channels`, `rate` and `bits` members. Both need a check. The existing cases that use `rawWav` are the real test here: a quick byte-for-byte comparison against the old builder's output for a few inputs (non-empty `extra`, odd `statedData`, zero block align) pins down that nothing changed.